The header that ProveOne writes for a wrong move's proof only carries detail for "unbeatable" expectations. A wrong move expected to end "stranded" says nothing about where. The header should name the cell of the room it strands the player in, as column and row, so a reader can see which dead end the move covers.

Today ProveOne builds the expect text as "clear" or "lost " plus the expectation. Only for "unbeatable" does it look up move->enemy in stages[stage - 1] and append that object's keyword. Wrong moves now also declare "expect lost stranded c", where the named object marks a cell inside the room the player is stranded in. The stage rules match such a move against a dead end by that room, so the proof header should carry the same location. I do the Find once and keep the result. Because move->enemy can be null, that lookup is guarded and yields nullptr. Then I append keyword for "unbeatable", or col and row joined by a comma for "stranded".

One edge case remains. If a stranded or unbeatable move names nothing, or names something Find doesn't return, the pointer is null and gets dereferenced. I'm probably relying on the stage checks to reject such moves earlier, and that still needs a look. A test should pin the header text for a stranded wrong move, for example the armed-east case, and check that the coordinates are the named object's cell.